The library export test fails when the built library no longer imports the host thread-local quonHostThreadWords at all, though that is harmless. The check should accept either no imported thread-locals or only quonHostThreadWords, while still rejecting any other thread-local taken from the host.

Right now the test requires symbols.undefinedTls to equal exactly the one-element set containing "quonHostThreadWords". That makes the host thread-local mandatory. It is only meant to be allowed. If the library no longer references it, perhaps because of a build change or the compiler dropping the reference, the test fails even though the export surface is fine. The check I actually want is that nothing other than quonHostThreadWords is taken from the host.

I could compare against two accepted sets, the empty one and the one holding the single name. Looping over undefinedTls and expecting each name to equal "quonHostThreadWords" is simpler and gives a per-symbol failure message that names the unexpected thread-local. An empty set passes trivially. The defined-symbols comparison stays exact and unchanged, and the failure message changes from "takes" to "may take" to match. The test should still fail if any extra thread-local shows up.